Printed duplex sheets do not line up. The back page draws a back into every cell, even cells that have no front. It also puts each back in the same position as its front, when the sheet is turned over and mirrored. The corner crop marks are small crosses centred on the card corners, so their arms reach onto the cards. Each back should land behind its own front, empty cells should stay blank on both sides, and crop marks should stay off the cards.

The page drawing renders the back side cell for cell, with the same positions as the front, and fills every cell of the grid with the back design. Once the sheet is turned over, the back of column 2 sits behind column 1. A cell left without a front still gets a back printed on its reverse. The fix is to mirror the columns on the back page and to draw a back only where that cell has a front.

In the fixture, cell (1, 1) has no front and cell (1, 2) has one. On the back page, the back of cell (1, 2) should therefore appear at the left, at x 75, with its own background colour. The right-hand spot behind cell (1, 1) should be pure white. A lower row whose fronts are present should still show the back at the right.

The corner crosses have arms 0.1 inch each way from each corner, so half of every arm falls inside a card. I want corner ticks that start at the corner and run outward only, 0.2 inch long. The top crop tick must be dark above the first row and stop short of the card edge. The tick at cell (1, 2)'s bottom-right corner must run downward and end before y 280. The tick left of the top-left corner keeps the point at (417, 50) dark.

The same work probably also makes PDF pages the exact sheet size and rounds cell positions in inches only once. Those belong in their own tests.